When the SIP server is given as a name with SRV records, the line does not order the targets the way RFC 2782 says. Within one priority, the heaviest target always comes first, so every client piles onto the same server and the lighter ones never get tried first. The order within a priority should be chosen at random, in proportion to the weights, with priorities still respected. Also, when the name leads nowhere, the error should read as the short reason the status row shows ("name not found"), matching the other reasons.

Today SrvLookUp collects the SRV answers into a local SrvTarget struct and stable-sorts them: lower priority first, then higher weight first. That is deterministic, not the weighted random pick RFC 2782 asks for. With equal weights the DNS order wins, and with unequal ones the heaviest target always leads, so load is never spread. ResolveServer then looks up every target's addresses in that order and appends them, so the order of result.addresses is the order the line will try servers in.

The line around this is getting a server list it walks on failure: tryNextServer, a ServerList in the owner, and a fresh lookup per registration cycle. That makes the SRV order matter more, and it should not live in Win32 code where it cannot be tested. So I'm dropping the local struct and the sort and using sip::SrvRecord with sip::OrderSrvRecords from sip_server_list.h. The randomness is passed in as a callable, so here I give it SystemRandom64 from win32_random.h, and a portable test can give it a fixed sequence. Writing a weighted shuffle inline here would be untestable and tied to the platform, so I won't. The record's name field is target rather than host, so the loop in ResolveServer reads t.target. I'm also adding a comment there saying every address of every target is kept in the targets' order.

Edge cases I want OrderSrvRecords to handle, and I need to check that it does: weight 0 records mixed with weighted ones (RFC 2782 has those zero-weight entries placed first before the running sum so they rarely come first but stay reachable), a single record, and records spread over several priorities that must never interleave. A lone "." target should still be skipped as before. I'm assuming the existing loop over the DNS answers still filters it, so I'll confirm that.

The error text changes to "name not found", because StateReason now shows short reasons in the status row and the owner's OpenCurrentServer uses the same words. A test for the ordering should pin down three things: priorities never descend, and a given random sequence yields the expected order within a priority. Over many draws, heavier records should lead more often.